Every CLI test file keeps its own copy of the same scaffolding. Each defines a struct for exit code, stdout and stderr, a wrapper around RunCli, and a helper that pulls a number out of the JSON output. The names differ (CliRun or CliResult; Value, Num, Field or After), and so does the behaviour when a key is missing or not numeric: some report a failure, some quietly return 0 or NaN. I want one shared way to run the CLI and read a number from its output, used by all these tests, so they read alike and a missing field is handled the same way everywhere.

Today the planet, Jupiter-moons and almanac tests in this file define a local CliRun struct, a Cli function that calls RunCli(argv, out, err), and a Value helper. Value finds the first `"key": ` followed by a number using a std::regex, calls ADD_FAILURE if nothing matches, and returns 0.0. The neighbouring test files copy the same pattern with small differences. The astro tests call it CliResult and use Num, which returns NaN silently. The coastal tests use Field, which calls ADD_FAILURE and returns NaN. The storm tests use After, which calls ADD_FAILURE and returns 0.0, and parses found values with std::stod. So the same question, "what number follows this key", gets four answers.

The cause is simply copy-and-drift: no shared test header exists, so each file grew its own copy. The 0.0 fallback is the worrying one. In the Saturn test, phase_angle_deg is expected near 0.0 within 0.5, and a missing key in Value still records a failure through ADD_FAILURE, but in a variant that stays silent, a zero fallback would pass. I want one helper whose missing-key result is loud and cannot match a real expected value.

I'll put CliRun, Cli and a JsonNumber helper in one header next to the commands, cli/cli_run.h, and have each test include that instead of cli/commands.h. I'll keep the CliRun name, since this file and the storm tests already use it, and rename CliResult in the astro and coastal tests. I'll drop the regex version and not pick it as the shared one. It is slower, it needs <regex>, and the find-plus-strtod form the astro and coastal files use does the same job. The shared helper should report a failure and return NaN for a missing key or a non-numeric value, so EXPECT_NEAR and EXPECT_EQ fail on their own. The astro test's isfinite checks keep working, because they only look at keys that should be present. Once the local helper is gone, this file no longer needs <regex>.

Some edge cases still need care. All the copies assume the output writes a key as `"key": ` with one space after the colon, and the shared helper keeps that assumption. The lookup finds the first match, so tests that reuse common keys like "x", "y" or "magnitude" rely on slicing the output first. Examples are the Io and Callisto substrings, and the marker slices in the lunar eclipse comparison. Those slices have to stay as they are. The Saturn output has `"magnitude": null`, and that test checks it by text search, not through the number helper, which is correct. The coastal deviation_deg and storm bearing_deg checks use exact EXPECT_EQ against integers, which works only if the helper returns the parsed double unchanged.

Beyond this file, the astro, coastal and storm tests need the same swap of include, type name and helper calls. The build rules for these test targets probably need a look so the new header is found and its gtest dependency is available to the header itself, since it uses ADD_FAILURE.

Every call site changes, and the assertions and tolerances stay the same. The existing expectations then pin the helper down: Venus RA, declination, distance and illuminated fraction, the Jupiter moon offsets, and the exact integer fields in the storm and coastal tests. A missing key should make a test fail, and no longer make it pass by chance.